In the New/Open dialog, the template chooser gets in the way. Its pictures are greyed out and ignore the mouse until the "A Template" radio button is picked first. At the dialog's own size the six templates do not all fit: a row wraps or a scroll bar appears, so some templates are hidden or cut off. Clicking a picture should choose its template straight away, and double-clicking it should open it. Choosing another option should leave the pictures unmarked. All six should show whole, without scrolling.

Today the constructor builds `templates_` as an icon-mode list with a 240×90 icon and a 260×120 grid, and gives it a minimum size of 560 by 260. It then selects row 0 and disables the whole list. Only the `toggled` signal of `fromTemplate` enables it. Because of that, the `itemClicked` connection that checks the radio button never fires until the user has already checked that button, so it does no real work. The double-click is wired straight to `accept`.

The sizing is also wrong. Three 260-wide cells need 780 pixels, but the minimum is 560, and 260 is barely above two 120-high rows. With `ResizeMode::Adjust` the items wrap into whatever width the view has. The view also keeps a scroll bar while the dialog is first laid out, and that bar takes width too. I will compute the minimum from the grid: columns times cell width, plus twice `frameWidth()`, plus `PM_ScrollBarExtent` from the list's style, plus one pixel, because a row wraps unless the width is strictly more than its cells. The height is rows times cell height plus the frame. I will name the icon and cell sizes as constants so the item scaling and the grid cannot drift apart. Setting a fixed width on the list is an option, but it would stop the list from growing with the dialog. A minimum is the better choice.

For interaction, the list stays enabled all the time, and the radio button and the selection follow each other. When `fromTemplate` is unchecked, the selection is cleared. When it is checked, the current item is re-selected. When `itemSelectionChanged` reports a non-empty selection, `fromTemplate` is checked. Keyboard moves in the list then choose a template just as clicks do. I keep `setCurrentRow(0)` so a row exists to re-select, and clear the selection right after, so the dialog opens with nothing marked. `selectedTemplate` presumably reads the selection, so it returns empty until something is chosen. I still need to confirm how it reads that.

There are edge cases. Clearing the selection on uncheck emits `itemSelectionChanged` with an empty selection, and that does not check the button again, so there is no loop. Selecting an item on check emits with a non-empty selection, and that sets an already-checked button, which is a no-op. A double-click on a picture should still work when another option was active, so that handler checks `fromTemplate` before calling `accept`. If no template exists, `fromTemplate` stays disabled and `currentItem` is null, so it is guarded. I need `<QStyle>` for the pixel metric.

The test should show the dialog, wait for it to be exposed, and assert that the vertical scroll bar maximum is zero and that every item's visual rect lies inside the viewport. It should then use real `QTest` clicks: one on a picture checks the template button and selects the toolbar template. Checking the blank button empties both the list selection and `selectedTemplate`. A click followed by a double-click on another picture accepts the dialog with the horizontal-bar template. The screenshot should be taken at the dialog's own size rather than after a forced resize.